The licence and readme components should put their own text on their wizard pages however the page frame builds those pages. Today the text is applied only when the form is created, so it can probably be lost once the frame's own property step runs. When a component's list is empty, its page should keep its placeholder text.

Right now TLicenseDlg and TReadmeDlg override CreateForm. They call the base, then static_cast the new form and copy agreement_ or information_ into the page's memo lines. That ties the text to the moment of creation. The page frame probably makes a page in several steps: CreateForm, then SetForm, then AssignDialogProperties. Anything the base property step writes can then overwrite what creation put there. The text belongs in the property step itself. So I will override AssignDialogProperties, call the base first, and then copy the lines when Form() is the expected page type and the list is not empty. I use dynamic_cast because the form now comes from Form() rather than from a call I just made. The comment records that the base step has already checked that a form exists.

TReadmeDlg needs the same change, and both header declarations change with it. The test should drive the frame's sequence of CreateForm, SetForm and AssignDialogProperties. It should check that the licence page shows the agreement lines. It should also check that an empty readme list leaves the placeholder text in place. Afterwards the test calls SetForm(nullptr) on each component, so that no component keeps a pointer to a form the test frees.